Several generated screens have elements that collide or come too close. On the paper screen, the scattered decorative tiles at the bottom overlap the small link banner that some screens show. On the welcome screen, the "段位認定" seal is too large for its spot. The logo title is slightly too big, and labels on the generated gloss buttons crowd the button edges. These screens should be re-laid out so that nothing overlaps and text has room to breathe.

In DrawPaperScreen the three DecorTile calls sit at y 590 to 610 with size 56, below the vertical column of text and the "雀" seal. Some screens also draw a small link banner at (816, 636), and at those y values the tiles run into it. I will move all three tiles up by about 40, to 560, 550 and 568. That keeps their relative scatter and angles while clearing the banner. It also stays below the seal at 462. I will leave a comment noting the banner position, because the reason for these numbers is not obvious from this function alone.

Moving the banner is the other choice. I am not doing that, because it is probably shared across screens and the tiles are purely decorative. For the same reason I am keeping the tile size at 56 and changing only the positions.

In DrawLogo the title font drops from 88 to 82 so that "点数計算ドリル" has more margin, with the seal drawn at x 70. In DrawWelcome the seal shrinks from 56 to 46 and shifts to (508, 550) so it sits neatly below the six text lines, which start at y 340 and step by 36.

Alongside this, the gloss button painter computes the font size as the smaller of h·0.45 and a width-based size. I will widen that formula's padding from 24 to 40 and scale the width-based size by 0.92, so long labels stop touching the edges.

All of these are pixel tweaks, so a test can only pin down the layout, not logic. A snapshot or bounding-box check should assert that the paper-screen tile extents do not intersect the banner rectangle. It should also confirm that the welcome seal stays clear of the text block.